The first line of Session.ini is written with fixed-width fields. A value too wide for its field, such as a wheel diameter of 1000.0 or a nine-digit newPeID, runs straight into the previous number. The file then can't be read back. Saving must always give a file that loads again with the same values, while normal values keep their usual layout.

FormatSessionIni writes ViewerDist, WheelDiam, MaxEccent and WheelAngl as %6.1f and newPeID and newTest as %8d, all in one asprintf call. printf widths are minimums, so 1000.0 takes all six columns with no leading blank, -100.0 also fills six, and 123456789 overflows eight. The numbers then touch each other, and the parser, which probably splits on whitespace, reads a single garbage token.

I still want fixed-width output, because the shipped Session.ini has to round-trip byte for byte. So I'll format each field on its own and add a space only when the formatted text doesn't already start with one. Values narrower than their field come out exactly as before. Only values that fill or overflow their field grow by one character. Always adding a separator would break the byte-for-byte test. The radii writer in the grid file has the same flaw and needs the same guard. Tests should check the exact first line for wide and negative values, and that the file parses back to the same numbers.